Each tavri command-line tool explains itself differently, and only in a few fixed lines. tavri-bank has no --help, and a wrong call prints only the bare "Uso:" lines. The usage text never says what the tool is for, which files it works on, or how the input text for encode must look. Users should be able to ask any of the tools for a full description of its purpose and its forms of call. Errors and wrong calls should look the same across all the tools.

Right now tavri-bank has its own two helpers. fail prints "tavri-bank: message" to stderr and returns 1. usage prints two "Uso:" lines and returns 2. main checks for "decode FILE" or "encode TESTO USCITA" and falls back to usage(). What the tool does is written only in a comment at the top of the source, so users never see it. tavri-img, tavri-render and tavri-check each carry their own copy of the same pattern, with small differences. I'm moving all of them onto a shared ToolUsage helper. It takes the tool name, the list of call forms and an Italian description. It provides fail, wrongCall (optionally with a reason) and answerStandardOptions, which handles the standard help options before any other parsing. I prefer one shared helper to patching each tool's usage() separately, because the copies would drift apart again. With the helper, the comment at the top of the file can just point to the usage text instead of repeating it.

For tavri-bank, the description has to match what the tool really does. decode prints row 0 as well. encode accepts UTF-8 lines ending in LF or CR LF, and if a line can't be written it names the line and writes nothing. The tests should cover these claims. They should check that encode accepts CR LF input, refuses a lone CR by naming "riga 2", and leaves no output file behind. They should also check that decode refuses records with a lone LF, a lone CR or a trailing CR, prints nothing and names the row. I still need to check that the exit codes from ToolUsage match the old 1 and 2.